The message log and the ID overview each draw their tables their own way. The log list has its own painting, character measuring and ellipsis code. The overview builds a fresh string for every cell and spreads the data bytes over eight separate columns. Both tables should use one common fast table with the same drawing, selection and copy behaviour. The overview should show the data bytes in a single column, and copied rows should match what is on screen.

Today CLogListCtrl is a virtual wxListCtrl. OnGetItemText hands back a wxString for every visible cell. To keep painting fast, the class also carries its own OnPaintRows, a table of character widths for codes 32 to 126, an ellipsis width, the font that table was measured in, and FittingLength to cut text to a cell. It also keeps its own kCellPadding of 10, SelectedRowsText and RowsWindow. The overview duplicates part of this with its own padding of 12, a wxString per cell and a per-column alignment. I want one list base to own the painting, measuring, truncation, selection text and rows window, and each table to supply only its cells. So CLogListCtrl derives from that base and overrides FormatCell, which writes a zero-terminated cell into a caller's buffer and returns its length. That also removes the string allocation for every cell on every repaint.

The overview follows the same contract. Its formatting goes through snprintf, with the result clamped to capacity minus one, a negative result treated as empty, and a zero capacity returning at once. Its eight byte columns become one data column, so kColFirstByte becomes kColData, and the tests that read cells and copy rows must change to match. Now that the list repaints cheaply, the summary line should change at most twice a second, except when the view switches to the overview. The log keeps its column table, saved widths and scroll-keeping logic. Tests should check the overview's single data column, that ByteChanged still marks changed bytes, and the tab-separated copy output of both views.